A NaN can reach the plug-in's parameters from several places: a host's set, with or without notification; the LV2 client's patch:Set; CLAP flush or block events; or the tree value the editor's attachments move. Once it gets in, it can end up in the sound, the engine's master gain, saved state or the editor's sliders. What is wanted is for a value that is not a number to change nothing. The parameter keeps its value, the dispatcher sends what it last sent, the master gain stays put, nothing saves NaN, and no control keeps setting itself.

The parameter dispatcher turns the tree's raw values into MIDI and sets the engine's master gain. The master volume is truncated and offset by three before it becomes a gain. Some of these conversions, such as casts to integer types or decibel-to-gain, are probably undefined or produce garbage for NaN, so a NaN in a raw value would go straight into a message or the gain. The main fix belongs where values arrive, at the parameters, so NaN never gets in. The dispatcher still needs its own guard, because anything that slips past the parameters should not reach the sound.

At dispatch, a NaN raw value should count as "no new value": the dispatcher resends what it last sent for that parameter and leaves the master gain alone. I prefer this to clamping NaN to the range minimum, because a reset to the minimum would jump the volume, tune or types to their extremes. It covers many kinds of parameter: volume, tune, pan, coarse, reverb and EFX types, a per-slot effect parameter like EFX0type1param0, and a temperament note offset like temperament_N60.

The test sets all of these away from their defaults and dispatches once. It then records a forced resend and the gain. Next it writes NaN straight into each raw atomic, going around the parameters with a const_cast because nothing else could put it there. A second forced resend must match the recorded messages exactly, and the gain must be unchanged. The processor, editor, CLAP and LV2 tests in other files cover the paths where values arrive.